The disk-refusal test for the image loader covers only a disk that refuses the body through a file size limit, at the first byte or midway. It does not cover the case where no body file can be made at all, for example when a plain file sits where the cache folder should be. It also checks only that "shown, not cached" is logged once, not that the log gives the system's reason. I want that case covered as well. In it the picture should still be shown from memory, nothing should be cached or written, and the log should name the real error once.

The test APictureTheDiskRefusesIsShownAndNotCached runs two cases, "at the first byte" and "midway". Each sets a testsupport::FileSizeLimit (0 or 1 << 20) and loads a padded 3 MB JPEG under a distinct URL. It then checks four things: the view shows the loaded bitmap, the memory cache holds it, diskSize() and bodyFiles() are zero, and "shown, not cached" is logged exactly once. At the end it expects two server requests. Both cases fail with EFBIG, so nothing pins down the path where opening the body file itself fails. The log line's reason is never checked either, so a message with a wrong or missing errno would still pass.

For the third case I need a failure that is certain to happen. Taking write permission off the folder would not work, because the suite may run as root and root ignores permissions. Replacing the folder from media::ImageCache::diskDirectory() with a plain file gives ENOTDIR, and that stops root too. So the case table gains an error per case, EFBIG for the two existing cases and ENOTDIR for the new one. The limit becomes optional: when it is absent, the case removes the folder and writes a small marker string in its place. The limit itself moves into an optional FileSizeLimit that is emplaced only when a limit is given. Its ok() is still asserted.

Each case should also check the reason in the log. I build the expected text as "(" plus strerror of the case's error plus "); shown, not cached". Then I count its occurrences before and after the load and require exactly one more. The exact message format the loader writes still needs a look, so the expected text matches it. For the ENOTDIR case I also read back the plain file and require the marker unchanged, which proves nothing was written through it. Then I remove the file and call diskDirectory() again. I expect that call to bring the folder back, and it probably does, since it returns the folder path. bodyFiles() is checked only after that, so it looks in a real folder.

Every case asks for a new URL through the query counter, so the total number of requests goes from 2 to 3. The strerror call needs cstring, errno values need cerrno, and reading the file into a string with istreambuf_iterator needs iterator.

This sits next to the change in Body where inMemory is set before close() runs. With that order, a close that fails after the whole body has been read into memory loses nothing. The log still reports the failure once. This test does not trigger a failing close, so for now the new case only covers the failure when the body file is made.